Jumbo-packet black-hole detection is judged by wall-clock time and a bare loss count. It falls back once three large packets have timed out and none has been acknowledged for a second since the first went. That works badly. On a short path a second spans hundreds of retransmission timeouts, so a path that has stopped carrying jumbo datagrams keeps losing large packets for far too long. Several packets lost in one burst count as several losses, although they are one event. This matters most when forged ProbeReplies keep lifting the size: each lift should cost little of a transfer's send budget. The fix should measure losses in consecutive retransmission timeouts with no acknowledgement. While the size is in doubt, large packets should go one at a time. Standard packets must never be affected.

Today TPacketSize decides a black hole from two things. LargeSent records the send time of the first large packet left unacknowledged in UnackedSince_. LargeLost just increments Losses_, and LargeAcked clears both. The fall happens once BlackHoleLosses (3) losses have piled up and BlackHoleTime (1 s) has passed since UnackedSince_. The old tests pin this down: three losses fall at time 2 but not at 1.99, and two losses never fall.

The time rule is the real problem. A second is the wrong unit, because on a short path it covers hundreds of timeouts of large packets being thrown away. The count rule is also weak. The sender loop calls LargeLost once per timed-out large packet, so a window of them lost together adds up to three at once. A dead path and a single bad burst then look the same apart from the clock. I want to count retransmission timeouts instead. LargeLost(now, timeout) starts a new round only when now − LastRound_ ≥ timeout, so losses less than a timeout apart make one round. After BlackHoleRounds (8) rounds in a row with no Ack, the path falls. The first loss has to start a round, so LastRound_ probably needs to start far in the past.

I could instead keep seconds and scale BlackHoleTime by the timeout, or raise BlackHoleLosses. Neither caps the cost, though. Eight rounds of a full window of jumbo packets is still a lot to throw away, and forged replies can force that cost on every probe. So I am adding a second threshold. Suspect() is true from SuspectRounds (2) rounds on, and only while the size is jumbo. In the sender, if the next packet is large, the path is suspect and cc.InFlight ≥ 1, the sender marks itself window-limited and sends nothing. The next packet is taken from the resend stack first, otherwise NextIndex. This way each later round costs one packet. Since rounds now carry the whole meaning, the call to LargeSent after a successful send goes away, and so does LargeSent itself. The timeout scan passes now and timeout into LargeLost.

The threshold of 8 needs a reason in the header. Ordinary loss leaves some large packet or its resent copy acknowledged, and one lost Ack costs only a single round. The worst case is the last large packet, alone in flight, being lost, or its Ack lost, eight times running. The header comment puts that at about 10 % per attempt at 5 % loss each way, which is one in 10^8. The class comment needs the same update.

Edge cases to watch are these. A loss at 4.49, just short of a timeout after the round at 4, must not make a round, because the comparison is ≥. An Ack partway through must reset the count. Eight full rounds after an Ack must still fall. Many losses inside one timeout must stay at one round and leave the path not suspect. Once the size has fallen, Suspect must be false so standard packets are sent as the window allows. A standard-size TPacketSize never falls, whatever it loses.

The unit test becomes a table of loss times at a 0.5 timeout, where negative times stand for Acks. For each case it checks Suspect, FellIntoBlackHole(10), Get, and that a fallen size is never suspect. The raise-schedule test needs a small helper that loses eight rounds, and its fall check moves to 15.5. In the path test, a forger should be allowed to answer every Probe. A lift that no data confirms should then keep the Probes about 4 s apart.